Several source files do not match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some trailing comments are aligned inconsistently. A formatter check or reformat run produces noise across the campaign runner, scenario parser, tests and platform helpers. The sources should be brought in line with the formatter's output so that later reformatting is clean and real changes stand out in review. Behaviour must stay exactly the same.

In this file, three spots break the house style. The trailing comments on the `Prepared` struct's `dir`, `imagePath` and `cfg` members are padded to a wider column than the formatter wants. The early return in `Recover` that builds the "second run: " message from `OutcomeName(again.outcome)` and `again.message` sits on one line well past the column limit. The progress `fprintf` in `RunSweep` that prints "ok" or "NOT AS EXPECTED" is also too long.

I only want whitespace and line breaks to change. I tighten the comment alignment on the struct members. I move the return in `Recover` and the `fprintf` in `RunSweep` onto their own indented lines under their `if`. I keep them as braceless single statements rather than adding braces, because that matches how the formatter splits them elsewhere. The expressions, string literals and conditions stay character for character the same, so the failure messages and progress output do not change.

The same pass touches other files. The campaign test's `EXPECT_TRUE` stream is one of them. So are the outcome name table, `ParseBool` and the key-parsing chains that split into multi-line if/else, plus the mkdtemp block and the Windows helpers and resource test. All of it is layout only. No new test is needed. The existing campaign and parser tests should pass unchanged, and a formatter check over the tree should then report nothing.